The scientific-notation formatter builds several throwaway strings for every number it formats, which is wasteful on a path called for each value. It should build its result more directly while producing exactly the same text as today for every input.

Right now Scientific concatenates "." with a substr of s.digits, which creates two temporary strings before appending. It then converts the exponent magnitude with std::to_string, inserts a "0" at the front of that string when it is one character long, and returns out + power as another temporary. None of these intermediates are needed. I can append the decimal point as a single char and use the append overload that takes a source string and start position, so the fraction digits go straight into out. For the exponent, a one-digit magnitude is the same as std::abs(s.exponent) < 10, so I can push the leading '0' before appending the digits instead of inserting into a separate string. Returning out directly then avoids the final concatenation.

The output has to stay byte-for-byte identical, so tests should pin down a single-digit mantissa with no decimal point, a multi-digit mantissa, exponent zero giving "E+00", a negative single-digit exponent giving a padded "E-0…", exponents of 10 and above with no padding, and a negative sign on the value itself.